Cropped or edited images can still carry the camera's small EXIF preview picture. The loader keeps it apart from the EXIF block, so the savers write it back. Outputs then show the whole uncropped source in that preview, which leaks content the user meant to remove. Outputs should carry no such preview.

Today isMetadataField treats a header field as metadata if its name starts with one of seven prefixes. These cover the exif- fields, XMP, IPTC, Photoshop, PNG and GIF comments, and the image description. The loader stores a camera's EXIF preview under its own field, jpeg-thumbnail-data, apart from the EXIF block. Because no prefix matches that name, the field survives, and the savers write the preview back next to the cleaned metadata. So I add that name as an eighth prefix and grow the array to 8. I deliberately leave the colour profile alone, since dropping it would shift colours. Prefix matching also catches any longer name that starts the same way.

Stripping the header field alone is not enough. An EXIF block that we carry over for an upright output can still hold its own thumbnail. So in uprightExif I also erase the thumbnail with Exiv2::ExifThumb, and I update the comment on metadataForUprightOutput to say it. A test should load a JPEG that has an embedded preview, crop or rotate it, save it, and check two things: the jpeg-thumbnail-data field is gone, and the EXIF block has no thumbnail. The orientation and pixel dimensions should still be correct.